The print queue window benchmark measures the window only against a bare `lpq -P`. The window also runs a second command when it shows a queue, so that comparison mixes the two commands' cost with the window's own overhead. I want an extra reading at the 10-job and 1000-job sizes that compares the window with both commands run one after the other, without the runner. That way we can see what the window itself adds on top of the commands it shells out to.

Today each job count (10, 100, 1000) gets one row. It names the window reading inline as a lambda that fetches `returneddata::instance()`, calls `check(queue, queue)`, and fails unless `queuelist->rowCount()` equals `jobs`. The comparison is `lpq -P queue`, with a threshold of 1.5 for 10 jobs, 1.3 for 1000, and 0 for 100. Because the window also runs `lpstat -p` for the queue, the gap between it and lpq alone includes that second command. That hides how much overhead belongs to the window itself.

I'll lift the window lambda into a named `Work` so that both rows share exactly the same reading and check. I'll rename the local to `shown` so it doesn't clash with the new name. I'll then add a second row for 10 and 1000 jobs only, skipping 100 as the existing row already treats it as unbounded. That row runs lpq -P and then lpstat -p against the same queue. Its threshold is 0 for now, since there is no basis yet for a ratio. The row struct probably allows trailing members such as setup and teardown to be omitted, because this row passes only the name, the comparison label, the threshold, and two works. That needs a check against the Row definition. The existing row keeps its thresholds and its other lambdas unchanged. The new row depends on the jobs already put in through libcups for that queue, so no setup of its own is needed. Whether lpstat -p is exactly what the window runs should be confirmed against returneddata::check.